The pickup test helpers cannot ask the fake certificate server to send the certificate as PEM or with its issuer. They cannot list the key backups from a shared place, since that listing lives in one test file. They cannot read the public key a request carried. The log also keeps lines from earlier tests. Tests of kept certificates and retry-after-failed-write need all of this.

Today the shared pickup header describes an Order with reference, password and state only, so ordersJson can only ask the server for its default certificate form. The listing of key backups (names of 40 hex digits plus ".bin") sits as a private function in the fault-injection test. Nothing lets a test see which key a captured request carried. SetUp clears the backup folder but leaves C:\Temp\trelvik.log, and every test of a program shares that log. As a result, a test that looks at log lines can see an earlier test's certificate or errors.

I'll add a form field to Order that defaults to "der", so existing orders keep their meaning, and send it in ordersJson. The backup listing moves into the shared helpers so the fault test and new tests use one definition. For the request key, I take the n-th captured body (counting from 1) and pull its "request" property. I decode it and let openssl print the public key, and I return a readable message when n is 0 or out of range. This helper needs only a forward declaration of fixture::CertServer in the header. SetUp removes the log so each test sees only its own lines, and the class comment should say so. Tests should pin down that a kept certificate matches the backed-up key.